Zone offsets can only be written as whole minutes, always prefixed with "UTC" and always with an ASCII hyphen for west of UT. Historical clocks do not fit that. St John's kept −3:30:52 before 1935, and Amsterdam's mean time with summer time was +1:19:32. The place-choice window wants a true minus sign, and the atlas tool wants no prefix. Offsets should be written to the second when they have seconds, and zero must never come out negative. Separately, whether a zone-list row is a summer time is currently worked out from its displayed wording. It should be a stated fact of the row.

Right now FormatUtcOffset takes whole minutes and produces only "UTC+05:45" style text. Everything that writes an offset has to fit that shape: the exact-offset entry in the zone list, the "Birthplace time," row text, the place-choice window and the atlas tool. A historical offset such as −12652 seconds cannot be shown faithfully. The window also cannot use U+2212, and the atlas tool cannot drop the prefix. Rather than have each caller strip or patch the result, I'll make the function take seconds, a prefix and the minus string to use. The defaults are "UTC" and the ASCII hyphen, so the list's own text and ParseUtcOffset's round trip stay exactly as they are. Existing minute-based callers such as BirthplaceTimeText multiply by 60, and so does the existing ExactOffset round-trip test.

The edge cases are all about sign and seconds. Zero must print "+00:00" with either minus, never "-00:00". The sign has to come from the total seconds, not from the hours field. Otherwise −1 and −59 seconds would lose their minus, since their hours and minutes are zero. Those should give "-00:00:01" and "UTC−00:00:59". Seconds appear only when nonzero, so −60 is "-00:01". Then come the real cases: −12652 gives "-03:30:52" or "UTC−03:30:52", and 4772 gives "+01:19:32". The ends of the range, +14:00 and −12:00, also need checking. I'll put all of these in one table test, covering every prefix and minus combination the program uses.

The second problem is in the zone-proposal code. IsSummerRow searches each row's listText for "Daylight", "Summer" or "War". The header, though, says that text is shown and never parsed. Rewording a row, or a name that happens to contain "War", would quietly change how rows rank. So I'll give TimeZoneRow a `summer` flag filled in for all 71 rows. The ranking will then read that flag: the region's own row first, then a standard row, then a summer row.

Once the flag is hand-entered, it can drift from the wording. The new test therefore cross-checks every row. The flag must be true exactly when the text names daylight, summer or war time. The test also counts 28 summer rows. It checks that the first row (Alaska/Hawaii Daylight Time) and the last (Yukon War Time) are summer, and that the default zone row is not. The text search stays, but only inside the test as a check on the table.

The tests in other files probably need to follow. The birth-zone test no longer carries proposals per row. The location-search test should show St John's 1930 as "UTC−03:30:52" in the window while the list falls back to a rounded birthplace-time offset. I still need to look at any other callers of FormatUtcOffset that pass minutes.